Our chart code mixes two naming styles for member and free functions. Some use leading capitals (`TruncateDisplay`, `LayOutRows`, `SetBand`), while others such as `read` and `choice` use lower camel case. The chart's functions should follow the lower camel case convention consistently, so call sites read uniformly and new code has one clear style to follow.

In this file, `ChartCanvas::TruncateDisplay` forwards to `CSubAreaDisplayOne::Truncate`, and `LayOutRows` ends each row by calling `SetBand` on the area. Nearby code already calls lower camel case members like `m_reader.read` and `m_indicators.choice()`. This is a pure rename and should change no behaviour. I am converting a first batch of functions: the canvas methods here, the display's `Truncate`, `SetLegend` and `SetOverlay`, the area's `SetBand` and several private helpers, and `CandleChart`'s public and private members along with its file-local helpers. Names like `ClearDisplay`, `FindDisplay` and `AddDisplay` keep their current form for now, so the migration stays reviewable in pieces.

Each declaration in a header has to move together with its definition and every caller. The risky case is the virtuals `JoinsSlots` and `ReachesZero`. Any subclass override left under the old name would quietly become an unrelated function unless it is marked `override`, so I still need to check those subclasses. The real test is that everything compiles and the chart draws the same as before.